The service's main function does everything in one long body. It parses options, blocks the stop signals, opens storage, binds the port, then runs a signal-waiting thread alongside the server and announces the listening address. The signal and serving logic sits inline among the startup steps, which makes main hard to read and the shutdown sequence hard to reason about on its own. I want main to read as a short series of startup steps. Behaviour must stay exactly the same: the same printed address, the same exit codes, the same shutdown on SIGTERM or SIGINT.

Today main blocks SIGTERM and SIGINT with pthread_sigmask and ignores SIGPIPE before storage is opened or any thread starts. After binding the port, it starts a waiter thread that calls sigwait on the stop set. Once a signal arrives, the waiter repeatedly calls server.stop() every 20 milliseconds until the atomic finished flag is set, because stop() does nothing until the server is actually running. Main prints the listening line, bracketing IPv6 hosts, flushes stdout, and runs the server. It then sets finished and sends SIGTERM to the waiter with pthread_kill, so the waiter wakes up if the server ended on its own. Finally it joins the waiter and reports failure if run() returned false.

None of this is broken. The problem is that two self-contained pieces are mixed into main's flow. I'll lift them into two functions in an anonymous namespace. The first blocks the stop signals, ignores SIGPIPE, and returns the sigset. The second takes the server, the sigset, the host and the bound port, does the waiter, announce, run, wake and join sequence, and returns whether serving succeeded. Main then reduces to calling the signal setup in its old position and testing the serve result, keeping the same "serving failed" message and return 1.

Order matters most here. The blocking call has to stay before Storage::open and before anything that might spawn threads, because newly created threads inherit the signal mask. Calling the helper at the exact spot where the inline code was keeps that. The sigset is returned by value and stored as a const local in main. It is passed by const reference into the serving function, and the waiter lambda captures it by reference. That reference stays valid because the thread is joined before the function returns. The lambda also captures the server and finished by reference, and both outlive the join too. The port passed in must be the bound port variable main already uses, not options.port, so the printed address still matches the port actually bound. The host comes from options.host.

One subtlety is unchanged. pthread_kill sends SIGTERM to a thread that has SIGTERM blocked, so the signal stays pending and sigwait returns. If a real signal already woke the waiter, the extra SIGTERM lands while the waiter loops or has exited, and it stays blocked. I'm not changing that behaviour, only relocating it. I also won't change the waiter to a condition variable or another mechanism, since that would go beyond a readability refactor.

No other file should need changes, since both helpers have internal linkage. A test should check that the printed line still has the form "tunoka-service listening on http://host:port/", including brackets around an IPv6 host. It should check that sending SIGTERM or SIGINT to a running service makes it exit with status 0 promptly. It should also check that a serving failure still yields exit code 1 with the "serving failed" message.